Fitness test records can only name a soldier by SSN. Records should also be able to name the soldier by the ten-digit DoD ID number. A record must carry at least one of the two. A second record for the same DoD ID on the same date should be refused, just as a second record for the same SSN is.

Right now FitnessRows keys everything on the SSN. find() takes an SSN, readOfSoldiers passes only SSN digits to gw().bySsn, readLatest groups by "ssn", and refuseSecondRecord only ever speaks of a clash by SSN. I'm adding a dod_id field. The header then needs a findByDodId override next to find. It also needs a static requireIdentifier helper that throws unless the record, meaning `values` laid over `row`, still names the soldier by SSN or DoD ID. That covers both add and a store that blanks out the identifier.

I'm keeping requireIdentifier static and taking the row pointer, because refuseSecondRecord and fieldOf already take `values` and the row pointer that way. Edge cases follow. readLatest can't group rows that have no SSN, so it falls back to readAll when any record lacks one. Duplicates on the server have to be told apart by which index refused. Tests should pin down add with neither identifier, a store that clears the last identifier, a clash by DoD ID, and readOfSoldiers given mixed nine- and ten-digit IDs.